When elevation shading is on and the view is zoomed out far enough that terrain faces shrink below a pixel, each face shows as a dot in its entity colour, such as plain red. The shaded look is lost. Sub-pixel faces should show as dots in their elevation fill colour, so that a zoomed-out terrain still reads as shaded.

Today DrawingPainter::paintDots looks up each dot's index entry and colours it from the entry's ACI colour, clamped to 0–255 and mapped through AciPalette::onBackground. That ignores shading entirely. A shaded AcDbFace shows mostly its fill at normal size, so at sub-pixel size it should keep that colour, not turn into its outline colour. I plan to give EntityPainter a fillColour(face) method that uses the same meanElevation and m_shading->colour as fill(), so the dot and the full-size fill cannot drift apart. It returns an invalid QColor when there is no shading. In paintDots I cast the entry's entity to AcDbFace only when m_shading is set. On a match I write the fill colour directly and skip the per-ACI cache, since the colour varies per face rather than per ACI. Entities that are not faces, and any face without shading, keep the existing path.

The test builds two tiny faces, each 0.1 units across, one at z 0 and one at z 100. It turns on setShadeByElevation with an index and renders at a scale where each face is below a pixel. It then checks that the low dot is not plain red, that neither dot is white background, and that the low and high dots differ.